The UnknownPhraseIsNotCommitted case switches input off while phrase building is still pending. Its result then depends on what toggling does with an unfinished word, not on the behaviour it is meant to pin down. The case should discard the word explicitly and still expect nothing committed.

The case types "wokuai", presses Space so the lexicon miss starts phrase building, and then immediately sends Ctrl‑Space. It expects both output strings to be empty. The comment says Space commits nothing, but the sequence ends with the phrase builder still active, so Ctrl‑Space is what decides the outcome. If toggling off mid‑build flushes, commits, or learns the pending word (which is probably where the toggle handling is going), this case would start failing. Worse, it would be testing the toggle and not the "not committed" rule.

I will insert Escape after Space so the unfinished word is dropped before input is switched off. The expected strings stay empty. That checks that Space on an unknown phrase commits nothing and that Escape discards it. I will update the comment to mention the Escape. The case keeps its own kvr flag. The companion case, PhraseBuiltIsFoundAsAPhrase, already ends in a clean state, so it stays as it is.